When a result panel's caption is wider than the panel, the panel just clips it. A long figure drawn right-aligned loses its leading digits, and nothing on screen shows that part is missing, so a reader can take a wrong number as the result. A figure too wide should instead be drawn smaller, at the largest size that fits. If even the smallest size is too wide, it should be shown with "…" in place of its start. Figures that already fit must look exactly as before, and the caption itself must stay whole for readers and for copying.

Today `TPanel::Paint` assigns the panel font and centres a text rectangle vertically on the height of a "W". It then calls `DrawText` on `Caption()` with `DT_EXPANDTABS | DT_SINGLELINE` and the alignment flag. Nothing compares the text's width with the client rectangle. With `taRightJustify`, which is how the result panels are set up, a caption that is too long runs off the left edge. The digits that vanish are the most significant ones, and there is no mark that anything was cut. The same silent clipping probably affects the raised label and the magic label used for the display.

The fix belongs in the drawing, not in the text. I could shorten or reformat `Caption()` itself, or ask the layout to widen the panel. The first breaks anything that reads or copies the caption. The second is not possible, because the panels have fixed places in the form. So I want one small fitting rule that the panel and the raised label can both call. It takes the text, the font height, the available width and a measuring callback. It returns the text and height to draw. The whole text at the largest height that fits is preferred. Failing that, it falls back to "…" plus the end of the text at 8 pixels.

In the panel, the measuring callback has to use the same format flags as the real draw, plus `DT_CALCRECT`. Otherwise tab expansion or the single-line rule could make the measured width differ from what is drawn. So I compute the format once and reuse it for both. The chosen height must be set on the canvas before `TextHeight("W")` is taken, so a smaller caption is still centred vertically on its own "W". A figure that fits must go through unchanged and keep the full height. That is what keeps every existing panel drawing identical.

There are some edge cases. Captions with leading spaces, such as a padded "      1955,83000", and ones with a trailing space, such as the first caption "000.00 ", must count as fitting and not be trimmed. The layout gives the font a negative height, a character height, while the reference drawings I want to compare against use positive sizes. I still need to check how the font treats that sign, so that "unchanged at 11 pixels" really matches. Other tests may now trip the fit rule by accident. A label test that draws 255 characters probably needs a wider label so the rule has nothing to do there.

The panel test should compare pixels, not internals. I'll render reference bitmaps the way a panel that fits nothing would draw them. Each is 117 by 14 with a navy fill, bold white text right-aligned at a given height, and centred on a "W". I'll build a 121 by 18 single-border panel with no outer bevel and compare its surface against three kinds of reference. The first is the full caption at 11 pixels. The second is the whole caption at 8, 9 or 10 pixels. The third is "…" plus every possible suffix at 8 pixels.

For each row, exactly one of those three matches must hold, and `Caption()` must still equal the input. The rows are a figure that fits, the first caption, a long lira amount that should shrink, and one far too long that should be cut. I'll run them as a parameterised suite named through the shared row-name helper; drawing the reference bitmaps means including the canvas header in this file.